Two test files each carry their own copy of a small QObject that takes over the desktop's "file" URL handler and records which URLs the screen asked to open. Each copy also forces the file to include its own moc output. The duplication should go, so both suites share one definition and future tests can reuse it without copying it again.

In the fSalidasInternas test file and in the host-level SalidasInternas test file, there is a local class Escritorio. It calls QDesktopServices::setUrlHandler("file", this, "abrir") in its constructor and unsetUrlHandler in its destructor, and it appends each URL it is handed to the list abiertos. Because it declares Q_OBJECT and a slot, each file ends with an #include of its own .moc. The two copies are the same apart from their comments, and any future test that exports a file would have to copy the class a third time.

I'll move the class into a shared header under tests/support, beside ModalDriver and XlsxSheet, and include that header in both files. Once no class in these files uses Q_OBJECT, the trailing moc includes must go, or the build probably fails looking for moc output that is never generated. The shared header has to be picked up by moc in the test target, which needs a check in the build files. Behaviour should not change, so the existing export tests that inspect abiertos are what pin it down. Registering the handler in one place still requires that only one Escritorio is alive at a time.